Several board windows (switches, luminosity, the 24C01 dump) each carry their own copy of what happens when a 24C01 read fails. The copies can drift apart. Every window should behave the same way: with reply control "OUI", leave the board awake and warn the user; otherwise, silently send the board back to sleep.

Today `Sw::readSwitches` handles a failed `LIT_24C01` inline. It returns the board-error warning when `replyControl()` is "OUI". Otherwise it calls `sendClosingBurst` and returns no report. `Lum` has the same logic as its private `endFailedRead`. `Dump24c01` writes it out twice. In `lireParametres` it tests a `checked` flag rather than the reply string, so I still need to confirm that flag means the same thing before I unify that path. Only `Lum` can use its helper, so the logic lives in three places.

I'll move `endFailedRead` from `Lum` into `BoardWindow` as a protected member. `BoardWindow` already owns `replyControl()`, so every subclass shares one rule. That is better than keeping a free copy per window. `Sw` then returns its result directly. `Dump24c01` assigns it to `report` in both the read and the program paths. The program path still stops before `encodeFields`, so the "Er" cells are never programmed.

`Sw` and `Lum` then probably no longer need `serial_port.h`, and `Sw` no longer needs `<optional>`. The headers can drop `ui/messages.h` and the `Exchange` forward declaration if `board_window.h` supplies them.

A test should pin down both branches for each window. With "OUI", the warning is returned and no closing burst is sent. Otherwise, the closing burst is sent and there is no report.